The level meter repaint test is flaky. After the meter is first put on the desktop, the window manager can still be delivering paints when the test records its baseline. Stray paints then fail the "no repaint when nothing changed" check. The test should only take its baseline once the meter has truly stopped painting.

Today the test adds the meter to the desktop and waits until it has painted at least once. It then pumps the message loop for a fixed 200 ms and records meter.paints as the settled count. After that it pumps another 300 ms and expects no new paints unless the lit segments changed or the meter moved. The flaw is the fixed 200 ms. Showing a window can cause several exposes and resizes, and on a slow or busy machine these can arrive after the 200 ms. They get counted as timer repaints and the test fails for no real reason.

A longer fixed sleep would only move the threshold. Instead I want a small helper, settle, that pumps in 300 ms slices and returns as soon as one slice passes with no new paint. That slice matches the window the test checks afterwards. It is capped at 20 tries so a meter that never stops painting cannot hang the test, and the later assertion still catches that case. The 5000 ms first-paint wait and the rest of the test's checks stay as they are.